At launch, the tool check may be answered before the login window is painted, and the watch search (a scan of every serial device) should not start until then. A window the desktop never exposes should still get its waiting steps a few seconds after it is shown. Tests need a way to hold back the first paint to check this.

The test host that records windows cannot hold back a first paint, so a test cannot prove that the watch search waits for it. I am giving the host its own afterFirstPaint. It keeps a paintedAtOnce flag that defaults to true, so steps still run at once and existing tests behave as before. When a test sets the flag to false, steps queue until paint() is called. paint() sets the flag first, moves the queue out, and runs the steps in order. Any step queued while they run then runs at once.

In ShellWindow, the fallback timer starts when the first step is queued, not when the window is shown, and it waits only kLongestPaintWaitMs, now 1000. I am moving the timer into showPage, armed only if nothing has painted yet, and raising the wait to 3000. The login test should hold the paint back. It then checks that the tool check is answered while the firmware check, the spinner and the device name stay untouched. After paint(), the sign-in should hand over to the sync window. A shell test should check that an unexposed window's steps have not run at 500 ms but do run later.